With only a scatter or histogram plot requested, the region driver never reads a model, even when the user names one with -fparam. The named model's inputs are the ones that should be plotted, so it should be read, and a missing named file should fail the run. If no model is named, the default model file still need not exist.

Today the driver decides whether to read a model from the requested plot kinds alone. With -scatter or -histogram and no region or profile, it skips the model entirely. So "-fparam missing.param" passes silently, and a real named file is ignored. The existing test even pins the silent pass. That is wrong once the user has pointed at a model: its input description is what the plot should use. The check I want is whether -fparam was given explicitly, not just which plot kinds are on. A default model file that does not exist must still be tolerated for data-only plots.

The test then pins three cases for each of the two kinds. With no -fparam, there is no read_model line in the output. With "-fparam probe.param", there is exactly one read_model line. With "-fparam missing.param", the status is 255 and stderr contains "for read of parameter file". Other tests that passed "-fparam none" to suppress the model would now try to read a file named none and fail, so they drop that argument. Their comments should say that scatter alone classifies nothing, rather than that it reads no model.